Recording one part of a long scroll with --trecho does not work well today. When the requested part would contain no frames, the run does not stop with a clear message; it should fail and say how many frames the whole recording has. Each part should also know which frames it covers and the total frame count, so that parts recorded from another page, or from a page that changed in between, can be told apart when the parts are joined. Separately, the run report gives the planned end as the end of the scroll, even when the page grew and the scroll went past it. It should report where the scroll actually stopped.

Right now the frame-by-frame driver works out the part's range by itself when it starts. It calls partFrames on framesOf(plan, shape().end) using args.part, and only does this when there is a plan. Nothing checks that the range is non-empty. The range is also never kept anywhere that the report or the joining step could read it. I want handleHeight to call choosePart right after makePlan, once the page is measured. choosePart computes the total once, fails with "--trecho i/n ficaria sem quadros" when range.end <= range.first, and otherwise stores a PartLabel that holds the index, the count, the recording, the range and the total. Vuzizeri exposes this through part(). The driver then reads part()->frames and no longer computes the range itself. Because every part measures its own page, totals that disagree will show up when the parts are joined.

For the report end, I add lastOffset to Vuzizeri. Both drivers set it on every reading. The real-time driver takes element 2 when the scroll is directed and element 0 when it is not, and only uses a finite number. runReport uses lastOffset only when the scroll is not a round trip, because a round trip comes back up after the way down. Tests should cover a part index beyond the total frame count, a page that grows under the plan, and a round trip that still reports shape.end.